Looking up which kept-list items concern a path does more work than it needs to. Every subclient's first entry is always returned, even when nothing about the path points to it. Every returned item then still has to be tested, even a literal entry or nodir that was reached through its own path key and so is already known to name the path or one of its ancestors. The lookup should return only the items that can concern the path. Each item should also say when its outcome is already settled, so the walk can skip those tests.

Today `candidates` pushes `items_[firstOf_[scNum]]` for any subclient that has a first entry, then adds the items the prefix index collected for the path, skipping the first so it is not doubled. The header promises that "the chain's first entry is always among them". I think only the default subclient, number 1, needs this guarantee, because its first entry is examined without a test of its own. For other subclients the forced entry is just noise. The other waste is that `FSPrefixIndex::add` already knows whether a text was filed under a real key rather than under the always-list. Only unpredictable texts go to the always-list. A literal found for a path therefore names the path or an ancestor, and the walk's tests would only confirm that.

So I add a `namesPrefix` flag to `Item` and set it in `add` from the index's return value, and only when the name is not a wildcard. `add` takes the item by value so it can fill the flag in. `candidates` now keeps whatever it found for `scNum`. For scNum 1 only, if the first entry was not among the found items, it hands out a copy held in a mutable `unfoundFirst_` with the flag cleared, since no key led to it. Returning the stored item there would wrongly claim it names a prefix. The copy stays valid only until the next call, which matches how `found_` is already used as scratch. The prefix index now has to be sealed before lookups, so `build` calls `byPath_.seal()`.

Tests should check these cases. For scNum other than 1, the first entry appears only when a key matches. For scNum 1, it appears exactly once, keeping its real flag when found. The flag is false for wildcards, unpredictable texts and the injected copy. The sort by entry order and then nodir order is unchanged.